When SKP builds a search key from a varying (VARCHAR) key part, it copies the bound's bytes up to its declared length. It ignores how long the bound currently is. Whatever sits past the bound's current value therefore ends up in the key, even though the length field written next to it says the value is shorter. The key should hold only the bound's current characters, zero padded to the column's size, with a matching length. We also have no test that drives the decimal and varying key-part forms through the reposition hint and then SKP, so regressions there would go unnoticed.

In Skip, the non-decimal branch copies min(bound_length + 1, bytes) bytes from the bound into the key and zero-fills the rest up to bytes. Only afterwards, and only when h[kHintKeyField] is not -1, does it read the bound's current length from its length field (h[kHintBoundField]) and write min(bound_now, length) into the key's length field. So the length field is right, but the byte copy uses bound_length, the bound's declared size. For a VARCHAR(4) bound holding "b", every byte up to the declared size gets copied, including the unused tail behind the "b". The key's bytes then disagree with its own length, and a comparison over the padded key can land on the wrong record.

The fix is to work out the bound's current length before the copy rather than inside the length-field block. I start from length, the column's length. If a bound length field exists, I read it with ReadLength and fail with kLengthFieldErrorBase plus the code on error, as the current code does. Then I clamp the result to length. The copy size becomes min(bound_now + 1, bytes), so the memset zero-fills everything after the current value. The later WriteLength can take bound_now directly, because it is already clamped.

I considered leaving the copy alone and zeroing the tail afterwards based on the length. That would copy bytes only to overwrite them, and it would scatter the length logic across two places. Reading the length once and using it for both the copy and the length field keeps them consistent by construction.

The edge cases need care. When there is no bound length field, bound_now stays at length, and the copy becomes min(length + 1, bytes) instead of min(bound_length + 1, bytes). That differs from today only when the bound's declared length differs from the column's, and clamping to the column is what the length field already assumes. A bound whose length field claims more than the column holds is clamped, so the copy never runs past the column's bytes. run.fits(bound, n) still guards the source. The field bounds check, the descending Complement of the length field, and the advance of p stay where they are.

I also want coverage for the key-part kinds themselves, not just the varying fix. The test covers two forms. For decimal, the key D is DECIMAL(5) stored in 4 bytes, and its value 3 sits below a bound of 5 under GE. SNF should branch with the hint, and SKP should write 5 into D. It should also zero the byte after D's 4 bytes, which I preset to 'q'. The test then checks that the table's kRecStatus word is 1 and that the hint records the column's 4 stored bytes at H(8). For varying, the key V holds "ab" with length field VL set to 2, and the bound B is VARCHAR(4) = 'b'. After SKP, V's data bytes should be "b" followed by three zero bytes, VL should read 1, the byte after VL should be zeroed, and the record status should be 1. The "b\0\0\0" expectation is the one that pins the bug, since the old copy size came from the declared length and not the current one.

Each half loads its own program over a fresh layout with its own H0–H9 words. I need platform/bytes.h for ByteSpan so I can reach decimal_to_int and int_to_decimal over the storage. While I am in the file, I will rewrap the overlong comment on Compare.